The enemy test that checks a robot climbing towards a jumping target also drives the enemy through a wall and a block for 25 frames first. That bundles two claims into one test. The climbing check should stand alone, in a small setup with no level geometry. Walking through walls should no longer be something this file pins down. This matches the wider trimming of the character tests, so each test states one behaviour.

Today the enemy test WalksThroughWallsAndClimbsTowardsAJumpingRobot builds a Map with one wall box and one block box. It starts the enemy at x = 4 and chases for 25 frames at kFrameCap, expecting x to fall by 2.5 to within 1e-5. Only after that does it make the target jump and check that the chase direction turns upward and the enemy rises above y = 1. The climbing half depends on wherever the walk through the boxes left the enemy, so a change to how enemies treat level boxes would break a test whose name is mostly about climbing. I am dropping the wall walk from this file and narrowing the test to ClimbsTowardsAJumpingRobot, with the file's header comment updated to match. Whether anything else should assert that enemies ignore walls still needs a look.

For the narrowed test I place the enemy at (1.5, 1, 0), level with the robot's centre, so the only reason to move up is the jump. The target jumps and updates for three frames. The enemy then chases against an empty Map(), and the test pins two things: direction.y is positive, and after one update the centre is above its starting height of 1. With no boxes in the level, collision cannot mask or fake the climb. The character tests get the same kind of trim: the robotOnFloor and run helpers go, and the floor-walk check moves into the keys test.